Moving from a sign program's input window to its result window is split awkwardly today. Each input window hands the base class an access function to itself. It returns a still-hidden result window. Then the base class wires Back, shows that window and hides itself. The animal program also passes its picture set along with the sign. I want each program to show its result in place of its input window in one step, with Back still returning to the right input window.

Right now BirthInputWindow::getSign validates the details and calls the pure virtual showSign. That returns a ResultWindow pointer, or null when there is no sign. It then calls setInputWindow with m_access, a std::function the subclass passes in as &instance<>, then showInFrame and hideFromFrame. The helper template showIn forwards extra arguments to the display's showSign, which is how frmCelticAnimalBirthSignMain passes m_IMGCelticAnimal. So the input window knows about ResultWindow's internals and stores a callback only so Back can find it. I'll make showSign return void. The helper becomes showResult<Display>(input, sign), which writes the sign into the display and calls display->showInPlaceOf(input), so the result window takes the hand-off itself. That removes m_access, the access constructor parameter, and the ResultWindow, <functional> and <utility> includes. The "validation refuses every date without a sign" comment moves into the helper's early return.

Dropping the variadic "more" means the animal display has to load its own pictures, so m_IMGCelticAnimal and the animalcatalogue include go away from the main form. That display, and showInPlaceOf on the result side, still need a look. ResultWindow is being slimmed at the same time: report fields and the print wiring move out, and the report reads through a ReportSource. A test should pin down three things. Getting a sign shows the display and hides the input window. Back returns to that same input window. An invalid date leaves the input window shown.